When the user picks where the sync file lives, the Save dialog warns that the chosen file already exists and asks whether to replace it. For the sync file that warning is wrong and alarming. Choosing an existing sync file means joining it, not overwriting it, and the prompt may scare users away from the very file they want to share. The Save dialog should let a caller skip the replace prompt for such files. Ordinary saves should keep asking as they do now.

Today the Win32 fileDialog sets OFN_OVERWRITEPROMPT whenever `save` is true and OFN_FILEMUSTEXIST otherwise, so every Save dialog asks before an existing file is chosen. The platform interface's ShowSaveDialog has no way to ask for anything else. The sync file needs a Save dialog, since the user may name a new file, but picking an existing one is the normal case. I'll add an `askToReplace` parameter that defaults to true. The Win32 path then adds OFN_OVERWRITEPROMPT only when it is set. Open dialogs are untouched and still require the file to exist. Another route would be to show an Open dialog when the file exists, but the dialog can't know that beforehand, so a flag on the Save dialog is simpler.

The default keeps every existing caller's behaviour, but the parameter still has to reach the abstract interface, the Win32 header and the fake platform used in tests. The fake should record the flag in its FileDialog entries, defaulting to true, so tests can assert it. Defaults on virtual overrides resolve statically, so I'll give the same default everywhere. The sync-file caller still needs updating to pass false. A test should pin down that the sync picker passes false and ordinary saves, such as backups, still ask.